The metafile recorder and the path painter each carry their own copy of the loop that computes a path's bounding box. The two copies should become one shared routine, so they cannot drift apart. Behaviour, including how an empty path is handled, must stay exactly as it is.

Today TMetafileRecorder::Impl::Bounds and PaintPath each start x1 and y1 at std::numeric_limits<double>::max() and x2 and y2 at its negative. Each then walks the points, taking the min and max of X and Y. The two loops are identical. I want one function next to TGdiPathPoint, declared in the header and defined in DeviceContext. It returns a plain struct of four doubles so both callers can use a structured binding. That is lighter than an out-parameter and avoids a RECT, because the values must stay doubles and are only rounded later in Bounds. The definition needs <limits>.

For an empty path the box keeps X1 above X2, and the header comment says so. Bounds still checks path.empty() and returns {0, 0, -1, -1}. PaintPath has already returned early on an empty path. Tests should pin down an empty path, a single point (X1 equal to X2) and negative coordinates, plus the margin and clamping in Bounds.